Reading a large save is slower than it should be. Most of a save is long arrays of small inline objects, such as the map's tiles, each written on one line with the same keys in the same order and holding only plain values. Today every one of them goes through the general object path: keys compared, separators and comments skipped, each value parsed in full. I want these repeated elements to read much faster. Every value read, and every error with its line, column and message, must stay exactly what it is now, including for elements that only look alike.

Today ParseInlineObject already takes the previous sibling as a model. When a Shape is given, it copies the model's object, keeps the keys, the places and the copied members, and while the keys keep matching it parses each value straight into the copied member. That saves allocations, but each element still pays for SkipWhitespaceAndComments, key scanning, SameKey and the full ParseValue on every member. For tile arrays, which are most of a save, that per-byte work is the cost. A shape is also only usable while every value is null, a boolean or a number (Index() <= 2). Tiles carry strings, so I extend plain to Index() <= 3.

My plan is to remember the model's text around its values, not only its keys. While reading an object with a shape, I push pos into shape->spans before and after each value. At the end, if the object stayed on the line where it opened, I fill shape->between with the stretch from the first key to the first value, each stretch from one value to the next, and the stretch from the last value through the closing brace. For the next element, ReadLikeModel compares those stretches byte for byte and parses only the values in between. If the bytes match, the keys, their order and the separators are the same as in the model. I prefer this to speeding up key matching, because it skips whitespace, colons and keys in one tight comparison, and it needs no second parser for the structure.

The values need care so that each ends exactly where the general path would end it. Numbers take an optional minus, digits and an optional fraction. An exponent or any other trailing byte simply fails the next comparison. I refuse numbers with no whole digits or with more than kMaxExactDigits digits in total, and use ExactDecimal otherwise. A zero fraction ("12.0", as the game writes whole numbers) takes the whole part directly, which is the same value and much cheaper. Strings must be double-quoted and stop only at a closing quote per kDoubleQuotedStops, so escapes go to the general path. Words are read with IsIdentStart and a new IsIdentPart, and only true, false and null are accepted. After a word, the model's next stretch starts with a blank, "," or "}", so "truex" or "true: 1" falls back.

On any mismatch I return false before touching pos or column, and the general path reads the object from the first key. Some copied members may already have been overwritten by then. I expect the general path to write or drop every member it meets, but that needs a check. On success I advance pos and column by the length read, which relies on the element staying on one line. Because between is only filled when line equals openLine, the model itself never spans lines. I still need to confirm that kDoubleQuotedStops stops at a newline, so that a string cannot carry the cursor onto another line. The bounds check in the skip lambda wants room for at least one byte after each middle stretch. The last stretch may end exactly at the end of the text, so I check it separately.

Shape in the header gains between and spans, and a declaration for ReadLikeModel. spans is cleared per object. between is rebuilt each time a shape is recorded and stays empty when the object did not fit on one line.

Tests should read many variants after a model element and compare both the value and the error against reading the element alone. The variants are the forms the shortcut accepts, and every near-miss: exponents, a leading plus, ".5", escapes, single and triple quotes, tabs, comments, newlines, reordered, missing, extra or duplicate keys, and quoted keys. Each text should sit in an exactly sized buffer so that reading past its end shows under ASan. I will also add failure positions after a like element and after alike elements that span lines.